In the field view, a left drag that starts on bare ground pans the camera, so there is no way to select several placed copies at once. Users want to drag a rectangle from bare ground: the rectangle is drawn over the view and every copy inside it is selected. The camera does not move during that drag. A drag that starts on a copy still selects only that copy, and a rectangle with nothing inside clears the selection.

Today the camera code has two ways to go between pixels and world space. ViewRayUnder gives the line of sight under a client pixel, and ProjectToScreen maps a world point into the fixed render image. Box selection needs the other direction in client pixels: the field has to project each copy's position into the same space the mouse reports, then test it against the dragged rectangle. ProjectToScreen uses the image size rather than the client area, so I need a client-sized projection that matches ViewRayUnder. It should divide the clip coordinates by w and scale by the client width and height. It returns nothing when w is zero or negative, because a point on or behind the eye would otherwise land at a mirrored pixel, and it also returns nothing for a zero-size area.

The field gets this as a view-projection callback built from a camera snapshot. The overlay draws the rectangle after scaling client pixels to the render image. The camera drag must not pan while leftSelects is set. In the camera tests I want to pin down that projecting a point along the ray under a pixel returns that pixel, within a small tolerance, for two client sizes, one of them not 16:9. I also want tests that a point behind the eye and a zero-width client area both yield nothing.